When a serial port will not open, the user sees only "cannot open" or "busy" and has no idea why. There is no errno, no way to tell whether it is a permissions problem or a wrong device, and nothing about what to try next. Callers that open quietly cannot learn the cause either. Serial exchanges are also hard to debug, because nothing records what went over the line. The error message should carry a second line that explains the cause and suggests a fix. The failed device and the reason should stay queryable, an optional trace should capture port traffic, and callers need a way to read whatever bytes have already arrived without waiting.

Today `openQuietly` passes a bare `OpenError` to the opener and returns it. `PosixSerialPort::open` maps `open`, `isatty`, `flock` and `configure` failures onto that enum and throws away `errno`. Whatever device path `portDevice(shownName(...))` produced is lost as well. So `OpenCommPort` can only show a fixed format such as "串口[%s]被占用". By then it knows neither the device it tried nor the system error, so it cannot say why the open failed.

My plan is to widen the opener's out-parameter to a small `OpenFailure` struct that holds the error kind and the errnum. Both `SerialLink` and `PosixSerialPort::open` take it. `SerialLink` keeps `failure_` and `device_` as members, not locals, so that `OpenCommPort` can pass both to an `openFailureHint(name, device_, failure_)` helper and append its text after a newline. The `lastFailure()` and `lastDevice()` accessors let quiet callers get the same information. I reset `failure_` to {CannotOpen, 0} before each call. That way an opener that never fills it still reports a failure. If an opener returns nullptr but leaves the error at None, the result is still forced to CannotOpen, as it is today. In `PosixSerialPort::open`, the errno after `configure` fails has to be saved before `ioctl(TIOCNXCL)`, because that call can overwrite it.

For tracing, if `serialTrace()` returns a sink, a successful open notes "open <device>" and wraps `port_` in `tracedPort` so every byte goes through the trace. A failed open notes the device and the errno. Wrapping at open time means no read or write path needs its own trace calls. I also need `ReadAvailable`, which is `ReadBytes` with zero gap, per-byte and constant timeouts and no first-byte timeout. For it to return bytes that are already buffered, `PosixSerialPort::read` must stop checking the deadline before it polls. The loop should always poll once, with a zero timeout if the limit has already passed, and break only after an empty poll once the time is up. Otherwise a zero-timeout read would return nothing.

Tests should pin down several things. An opener that fails with a given errnum should leave `lastFailure()` and `lastDevice()` holding that errnum and the device path. Null-with-None should still report CannotOpen. The error message should contain the hint line. `ReadAvailable` should return bytes that are already queued on a simulated port without blocking. The hint text itself belongs to the new helper and needs its own tests.